The station panel's pop-up menu needs working actions for address, cycle, recording, text colour, background and title. Choosing an address that another panel already holds, or is about to move to, must be refused with a message, because it would drop a station. A title containing '&' must display as typed, not become a keyboard shortcut. The recording file must be judged current by more than its day number. Panels should also be movable by dragging with the left mouse button.

The panel already has a menu pointer, a context-menu override and its colour fields, but the header declares nothing for the individual actions. I add private helpers for each action, a menu builder, a caption setter and a check of whether the recording file is still current. Only the main window knows which slots are taken, so I don't give the panel a pointer back into it. A static std::function, addressTaken, lets the main window install the check. When nothing is installed, nothing is refused. The colour dialog gets the same kind of hook, chooseColor, so tests can answer without a modal dialog. An empty hook means the toolkit's dialog, and an empty optional means the user cancelled.

The caption is kept separately in caption_ and exposed through Caption(), because title() holds it with '&' doubled. Callers and tests should read the text the operator sees. FileDay on its own cannot tell the 5th of one month from the 5th of the next, so I store fileMonth_ and fileYear_ beside it. Dragging needs state: a left press arms it, and it moves once the mouse is 8 pixels away. Both the global and the local press position are kept. The mouse-event overrides and their declarations still need a check.

Edge cases: keeping the same address skips the taken-check. A second address change before the main window has moved the panel must keep the original OldAdr. Changing back to the original address clears OldAdr. Tests should pin down the refusal through an installed addressTaken, the behaviour with no hook, a cancelled colour choice, '&' in titles, and a recording file from the same day number in another month.